Each conversion service reports its work as a free-text line such as "Bairros: 1 - Registro(s) Convertido(s)!", and the driver has to dig the record count back out of that text. A reworded message silently loses its count. The driver tests also each keep their own copy of a fake run log, a one-neighbourhood service and a factory helper, and these copies have drifted apart. Services should return their result and count in a form the driver can read directly. The tests should share one set of fakes. The run record should say which stage an interrupted run was in.

Right now `Converter()` returns a `std::string`. The driver turns that text into a number with `NumeroDaMensagem`, which reads messages shaped like "Bairros: 12 - Registro(s) Convertido(s)!". The driver also keeps its own message constants (`kSucesso`, `kInterrompida`) and step names (`kPreparacao`, `kConducao` and the rest) at the top of its source. I'm changing `Converter()` to return a result type that carries the text and, when there is one, the count. A helper on the service base builds the usual "N converted" shape, so `TDemorado` and `TTiraAPasta` become `Convertidos("Demorados", 1)` and `Convertidos("Bairros", 1)`. A service with no meaningful count, like `TFalha`, returns its text with `std::nullopt`. I'm moving the run's messages and step names into a shared header for messages, so the driver and the tests use the same wording.

I could keep returning strings and make the parser stricter. That only relocates the coupling: any change to the wording would still break counting, and it would break quietly. A typed count removes the parsing and leaves only formatting.

While every test file has to be touched for the new return type anyway, I'll also remove the copies. This file has its own `TextLog`, `TBairro` and a `Make` template. The driver test has a `FakeLog`, `TGravaBairro` and `TEspera`. The server-loss test has `TAntes` and yet another `Make`. They go into shared support headers, one for a fake run log and one for fake services. This file then uses `FakeRunLog`, `Make` and `TGravaBairro`.

The shared log has to be the careful version. The driver runs services on its own thread, and the old `FakeLog` guarded its call record with a mutex while `TextLog` did not guard its vectors at all. So here I read `Messages()` and `Lines()` through accessors, and I take a local copy of the lines before calling `std::find` and printing them. That way the check works on a stable snapshot rather than on a vector the driver could still be touching.

Swapping `TBairro` for `TGravaBairro` changes the row that survives an interrupt. The shared service inserts 'Centro', not 'Antes'. The interrupt test must therefore expect `{{"Centro"}}` in `qor_bairro` after the interrupted service is undone, and the server-loss test makes the same change. I need to confirm that the shared `TGravaBairro` declares `qor_bairro`/`descricao_bai` as its web target the way `TBairro` did. If it doesn't, the carrier and leftover checks would no longer match the run. The two neighbour services around `TDemorado` still both write, so the assertions on carriers left behind and on empty file-server and Papyrant tables stay as they are.

The tests need to pin down several things. In the interrupt test, the final message should stay word for word what it was, which shows that moving the messages to shared constants didn't alter them. The operator message and the log line should both appear. `relatorio.json` should show `resultado` as "interrompida" and also a new `etapa` of "servicos", so the record says the stop came during the services stage and not during preparation or finalisation. Whether the step names in the report have other new values too, I still need to check in the new header. For the record-folder tests, which now use `FakeRunLog` and `TGravaBairro`, the expected messages and the empty-lines check should carry over unchanged.